Importers read their source files (TOML, JSON, YAML, Logstash) with no size limit. A huge file gets read in full before anything can reject it. YAML is already bounded by its reader, so the same input can be refused in one format and accepted in another. I want every import source held to one size bound, checked before any of the file is read. I also want JSON and YAML parse failures reported the same way for every importer. Integers wider than 64 bits must be kept, not lost.

Today `read_import_source` calls `core::read_utf8_file(path)` with no limit. The only bound is the one the YAML reader applies to text it has already been handed, `core::kYamlMaxTextBytes`. I'll add a shared constant equal to that bound and pass it to `read_utf8_file`, so an oversized file fails with "larger than {} bytes" under the existing "reading {path}" context, before any read. I'm tying it to the YAML bound instead of picking a new number so the formats cannot disagree about one file. That `read_utf8_file` takes a size argument and checks it before reading still needs a look; the doc comment should promise it only if it does.

Each importer probably parses JSON and YAML itself today, with its own error wording. I'll add `read_json_source` and `read_yaml_source` next to `read_toml_source`. Each one forces `mark_wide_integers` on, whatever options the caller passes, and wraps failures as ImportParseError "{name}: not valid JSON/YAML: {reason}". The JSON error carries its line. The YAML error gets no line, since its full message already has the position. The name goes through `shown_text`, as elsewhere. Callers such as the Beats reader should switch over. Tests should cover: a file one byte over the bound refused with the size message, a file at the bound accepted, an integer beyond 64 bits surviving both readers even when options say otherwise, and the exact error text with the JSON line number.